Two of our benchmark programs each carry their own copy of the raw-file yardsticks (reading every session file whole, and writing the original contents back) and their own copy of the flag handling for --sessions, --folders and --keep-tree, including the defaults and the point where Google Benchmark gets the remaining arguments. Those copies can drift apart, and then the library-versus-raw ratios stop measuring the same thing. The raw baselines and the flag parsing should live in one shared place. The flags, their defaults and the printed ratios should stay exactly as they are.

Today this benchmark keeps a file-level `tree` pointer and a global `fileContents` vector so that `BM_RawRead` and `BM_RawWrite` can reach the session files and the original bytes. `main` reads `--sessions` (default 10000), `--folders` (default 100) and `--keep-tree` itself, and only then calls `benchmark::Initialize`. The sibling benchmark does the same thing, and its raw rewrite also reads each file before writing, because that is what a library rewrite does. So the two yardsticks differ by one step, and the flag code is written twice.

I'll move both into the shared bench helpers. `RegisterRawRead` and `RegisterRawWrite` will register capturing lambdas, and a `readFirst` argument covers the rewrite variant. `ParseTreeFlags` will return a `TreeFlags` struct that holds the defaults, and it calls `benchmark::Initialize` after removing our own flags. That keeps the ordering in one place, so a caller can't hand Google Benchmark arguments it doesn't know. I considered two other options. Exporting a shared global for the files would keep the hidden state. Passing plain function pointers would still need the data reachable through globals, because a plain function pointer can't carry the data the way a capturing lambda does. Capturing by reference is the lighter choice. `BoolFlag` and `IntFlag` then become internal.

The lambdas capture `files` and `contents` by reference, so both vectors must outlive the benchmark run. In this `main`, `made` and the now-local `fileContents` are locals that live until `RunSpecifiedBenchmarks` returns, so that holds. I'll still write the lifetime requirement into the header comment. `readFirst` is captured by value. Here I pass `false`, so raw_write keeps its write-only behaviour, and the sibling passes `true`. Registration order must stay the same (raw before library for each operation), because the alternation is what gives both sides the same warm page cache. `tree` stays in this file because `BM_ListSessions`, `BM_Load` and `BM_Save` probably still use it. The sibling no longer needs its own `tree` at all.

To check this, I'd run both programs with their default flags and with `--sessions=`, `--folders=` and `--keep-tree` set. I'd confirm that the printed sessions, folders and tree line match the values given, that Google Benchmark's own flags still pass through, and that raw_read, raw_write and raw_rewrite still produce times, so the ratio lines print. A missing name there would silently drop a ratio.